The student pass does nothing at the moment, so a run produces no output file and no student gets an identifier. It should create the output file, write the header lines collected earlier, and then go through each student row of the input once. A first run gives each row a new identifier in shuffled order. A re-run keeps the identifier a row already holds and gives new ones only to rows without one. Each row is then written and recorded in the lists. Bad, unknown or duplicate identifiers, and more students than there are identifiers, must stop the run with a clear message naming the input file.

Right now `phase_pass` is an empty function behind a "Not built yet" comment. Every step before it can run and leave the state ready, but nothing opens the output file and nothing reads the student rows. The header lines buffered in `cmsav` are never written, and `idpos`, `idnew` and the list records stay untouched. I need to fill this phase in. It opens `argt[1]` on `LU_OUTPUT`, flushes the saved header, opens the lists, and then loops. The loop uses `readcv` for CSV input or `readfu` for plain text, and ends when `term` is 0 and nothing was read.

For each row, the identifier follows one rule. `idpos` starts at `idused - 1`, so every new identifier takes the next shuffled position, and `idorg[idpos]` gives the candidate. I check the position against both `idlim` and `nid`. The limit may come from a hand-written record, so I can't trust it to stay within the candidate set. Going past either bound gives "Too many students in file". The cell value depends on the mode. Sort-number mode (`dosort`) writes `id0 + 1` as a number. Otherwise the cell is the class ID followed by the three AID characters stored after the leading blank in `idstr`.

CSV and plain text differ enough that I keep them in separate paths instead of forcing them through one. In CSV, a first run only inserts the new cell. A re-run uses `csvfnd` to fetch column `ncolf` and trims it. An empty cell gets a new identifier, which replaces the cell. A filled cell must match an identifier already handed out. When it does, the row is copied unchanged and the notes are filled for that candidate. Plain text has no columns. A re-run line counts as already carrying an identifier only if it has the class ID, the AID and the separator `argt[4]` in the right order: at the start when `ncolf` is -1, otherwise at the end. If not, it is treated like a new row. I limit the search for handed-out identifiers to shuffled positions below `idused`, and never beyond `nid`. That way a stale AID cannot match a candidate that no earlier run gave out.

The sort-number cell needs cleaning first. Leading zeros go, a trailing decimal part made only of zeros goes (with '.' or ',' as the separator), and a cell that is all zeros counts as empty. What is left must be one to three digits with a value from 1 to `nid`. Otherwise the run stops with "Bad AID sort number". A candidate whose `orgid` is at or beyond `idused` gives its own message. In AID mode, a wrong length or class-ID prefix is "Bad AID", and a well-formed AID that was never handed out is "not found". All of these quote the text through a small builder whose buffer is sized `64 + FLDMAX`, since the quoted field never exceeds `FLDMAX`.

The duplicate check comes after the identifier is settled and before `list_record` and the write. A positive `idrecl[id0]` means a second student with that identifier, and the run stops before the row reaches the output. After the loop I do a final `writfu` with -1, which probably closes the file. Then I set `idnew` to the number of positions handed out in this run and close the lists. This relies on `insert_value`, `replace_cell`, `copy_rerun`, `notes_fill`, `notes_prefill` and the list functions having the semantics I assume, and that still needs a look.

Tests should cover several cases. A first run should assign identifiers in shuffled order. A re-run should keep existing identifiers and fill only the empty cells. In sort-number mode, a cell like "007.00" should resolve to 7, four digits should be rejected, and 0 should count as an empty cell. An AID that was never handed out should be rejected. Two rows with the same AID should fail before the second row is written. Exceeding `idlim` or `nid` should give the too-many-students error. Plain-text lines should be recognised with the identifier at the start and at the end.